The photo windows are not part of the program's window set yet. The main window cannot open the photo dialog, and the large photo view and the single-photo viewer are never created, so nothing can reach them. The photo windows should be created with the other secondary windows once the main window has been painted. The main window should be able to open the photo dialog the same way it opens the other dialogs, and other code should be able to reach the large view and the single-photo viewer.

WindowSet owns every secondary window as a unique_ptr. It creates them in createOtherWindows in the program's fixed order and hands raw pointers to the main window through MainWindowDialogs. It also implements small interfaces such as PersonPicker, HelpViewer and AncestorIdentifier, so a window created early can reach one created later through the set instead of holding it directly. None of the photo windows exist in it today. Tfotodlg, Tfoto2dlg and Tjpgfotodlg are never constructed.

I add owning members for the three windows, create them in createOtherWindows, and pass m_fotodlg.get() to the main window as a new fotodlg entry. Tfotodlg needs a way to ask for the frame widths to be edited. Following the existing pattern, WindowSet implements a FrameWidthsDialog interface and passes *this, rather than Tfotodlg owning or knowing a concrete frame window. That window does not exist yet, so editFrameWidths is an empty override for now, in the same way identify is already empty. I place Tfoto2dlg and Tjpgfotodlg after THuwdlg and before Tfamiliedlg. I expose largeView() and singlePhotoViewer() as reference accessors so callers can reach them. Those accessors dereference the unique_ptrs, so they are only valid after createOtherWindows has run. Calling them earlier would dereference null.

MainWindowDialogs needs a fotodlg field, and the main window needs code to open it. Both live in other files and still need a look. A test should check that after createOtherWindows the main window's fotodlg pointer is non-null and opens the dialog. It should also check that the largeView and singlePhotoViewer accessors return the windows the set owns.